In placeInTriangle, the loop that walks the random base-4 digits to pick a sub-triangle branches on each digit to choose the corner offsets and the turn. The digits are random, so those branches are mispredicted about half the time, which slows this hot sampling path. The loop should avoid data-dependent branches and still give exactly the same points as today.

Right now each iteration pulls a 2-bit quarter out of digits, halves size, and adds flip * size to cornerB when quarter is 1 or 3, adds it to cornerC when quarter is 2 or 3, and negates flip when quarter is 3. Because quarter is uniformly random, the compiler may well emit real branches for these, and the predictor can't learn them. I'll use three small constexpr tables indexed by quarter: a 0/1 step for B, a 0/1 step for C, and a ±1 turn factor. Each update becomes a multiply-add with no condition. I'm keeping the tables static constexpr and local so they stay next to the geometry comment that explains them.

The values have to stay identical. Multiplying by exactly 0 or 1 and by ±1 is exact in floating point. The comment says halving keeps every value exact, so the sums are unchanged. A zero step can give -0.0 when flip is negative, but adding -0.0 to a value leaves it unchanged. The added comment should say why tables are used instead of branches. A test should check that, for a fixed seed, the sampled points are bit-identical to the current output. It should also check that all four quarter values map to the expected corners and turn.